When the installer upgrades itself and restarts into the freshly downloaded copy, the new process starts with only the original command line. Everything the user settled during the session is lost: the source, the target directory, the proxy settings including credentials, the releases picked in the catalogue, and the interaction mode. The user then has to enter it all again. The restarted installer should pick up where the old one stopped, with the same source, target, proxy, selected releases per product and interaction mode. It should also not open the browser a second time.

Today `get_new_version` fetches and verifies the new copy into the cache, and `restart(char** argv)` replaces the process with it. Nothing builds that argv from the running session. Whatever the caller passes is all the new process learns, so state gathered after startup never reaches it. I want one function that turns the session's state into a null-terminated argv. It should take the mode, the `SourceUrl`, the target, the `Downloader::Proxy` and the catalogue held in a `checked_autoclean_pointer<BuildManager>`.

I'll express the state as ordinary command-line options the parser already accepts rather than inventing a side channel such as a state file. The order is fixed. First comes `Options::argv` as given, then `--source` and `--target`. The proxy host and port follow only when the host is non-empty, and the user and password follow only when a user is set. Next come the selected releases, and last `--disable-browser` and `--set-user-interaction-mode` with the mode. The strings must outlive the call because `restart` execs with them. I'll keep them in a process-wide vector that is never destroyed and is cleared at each call, and strdup each string without freeing it, since the process is about to be replaced. Clearing matters: a second call must not append to the first one's result. Because exec takes no shell, a password with quotes goes through verbatim.

For the releases I'll walk the catalogue with a `BuildManager::Visitor`, skipping anything not `is_selected()`. While no product has been named yet, releases of `Options::DEFAULT_PRODUCT` need only `--select-release-id`. The same holds for any release of the product named most recently. Any other product gets `--select-product-id` before its release id, and becomes the one tracked. A selected release with no product can't be expressed on the command line. That is an internal fault, so I'll throw `internal_error` with a fixed line number kept in a named constant. Support knows the error by that number, so it must not shift when the file is edited. Addons and builds are ignored here. An empty catalogue pointer simply yields no release options.

The header needs the declaration. That means including `common/Downloader.h` and `common/checked_pointer.h` and forward-declaring `BuildManager`, while the source file includes `BuildManager.h` and `Product.h`. How callers switch to this before `restart` still needs a look.

A test should start as a known argv and select a default-product release. It should check the exact sequence: start options, source, target, release id, then the trailing options and mode. Adding a second product's release and a proxy with only host and port should place the proxy pair before the releases and give the second product its own option. Adding user and password should then insert them after the port, with another mode. Comparing whole sequences pins down the order, the reset between calls and the terminating null.